The test-support helpers that start the Python FTP, HTTP and SMTP servers have grown repetitive and hard to follow. The FTP and HTTP servers each carry their own copy of the temporary folder, the port and a file-writing helper. A separate certificate type exists only so the SMTP sink can get a self-signed certificate. The loop that waits for a server to announce its port is awkward to read, and when it fails the message can leave out why the process could not run. I want this support code smaller and clearer, with the same behaviour for the tests.

Today PythonServer::start creates a QProcess, sets it to separate channels and runs python3 on the script. If waitForStarted fails, it stores the error string and returns without calling stop(). Otherwise it polls until a deadline. It reads a line when one is ready and returns once a line begins with "PORT ". It breaks when the process is no longer running and waits up to 100 ms between checks. On failure, errors_ holds the last line read plus stderr, but not the process error string. I want one loop whose condition covers both exits, the deadline and a process that has stopped. In that loop it waits when no whole line is ready and parses a line when there is one. Then the early waitForStarted branch can go. A process that fails to launch drops to NotRunning and leaves the loop, and the failure path builds errors_ from errorString() followed by the line and stderr. Every failure then goes through stop(), including the launch failure that skipped it before. The setProcessChannelMode call looks redundant because separate channels are QProcess's default, but that is worth confirming before I drop it.

FtpServer and HttpServer are near copies. Each has a QTemporaryDir, a PythonServer, port() and a putFile that writes through writeFileBytes below the folder. Only FtpServer exposes root(). I'll move the folder, the server, port(), root() and putFile into a common base and leave each subclass with only its start() and, for HTTP, baseUrl(). The members become protected so the start() methods can still reach dir_ and server_. I prefer a base class to a shared free helper because the two classes really are "a server over a temporary folder". HttpServer also gains root(), which does no harm.

TestCertificate is a struct with a directory, two path accessors and make(), and its only user is SmtpSink::start. It doesn't earn a public type. A function in the anonymous namespace can run openssl into a given QTemporaryDir and report success. SmtpSink keeps a function-local static directory and a static flag, so the certificate is still made once per test run and lives as long as the process, as before. The check now tests dir.isValid() after running openssl rather than before. That costs a pointless openssl run only when the temporary directory itself is broken. If openssl fails, the static flag stays false and every TLS start returns false, the same as today.

Other files change with this. The header has to declare the base class, derive the two servers from it and drop TestCertificate. Tests that call ftp_.putFile or HttpServer's putFile need no edits, since the method keeps its name and signature on the base. Anything else that named TestCertificate needs a look. The PortalDouble helpers get a similar tidy-up around one path helper and writeFileBytes, and the update tests fold their download cases into one sequence.

The edge cases I care about in the start loop are the ones that end it. The deadline can expire with no PORT line. The script can exit early, for example on a bad argument or an import error, and its stderr should reach errors_. Python can be missing altogether, and errorString() should explain that. A "PORT 0" line or one that doesn't parse still gives false because of the port_ > 0 check.

For tests, the FTP update tests, folded into one sequence, and the HTTP and SMTP tests should keep passing, and they are the real check. The SMTP cases with requireTls and implicitTls show that the certificate is still produced and passed as --cert and --key. A quick check would also help: start PythonServer with a script name that does not exist and assert that start returns false with a non-empty error.